A key or touch that is still held when a screen or game starts gets treated as a fresh press. In the puzzle, an arrow or fire press carried over from the menu, or made during the opening frames, steers the shuffle, so the shuffle is no longer random and can freeze while the key is down. The same kind of carry-over hits the menu after a game ends and the tap that starts snake. Every place that reads keys or the pointer should ignore a press until it has been released once, with the same rule on every screen.

At present PuzzleStep reads each arrow with CmdKeyState and takes the first branch whose arrow is down or whose gMoveDirection matches. The shuffle in PlayPuzzle calls PuzzleStep once per pass, with a random gMoveDirection. That means a held arrow wins over a random direction that is checked after it, and DrawWhileHeld then draws frames until the key comes up. Before the shuffle, the intro runs 31 DrawPuzzleFrame calls and reads no input. So the shuffle is the first code to see a press left over from the menu or made during the intro, and that press decides the moves. Other screens deal with the same problem in their own ways. WaitForTap calls WaitForRelease, and snake keeps its own touchSteers flag.

I want one shared rule: a press that is already down when a screen begins does not count until it has been released. A new held_presses module will provide IgnoreHeldPresses, plus KeyDown and GetPointerState, which filter raw state through that rule. Every CmdKeyState check in the puzzle becomes KeyDown, including the one in DrawWhileHeld. The puzzle calls IgnoreHeldPresses just before the shuffle loop and after the intro, so presses made during the intro are covered too. I also considered clearing state when the puzzle is entered, or waiting for release like WaitForTap did. Waiting would stall the shuffle on a key the player never lets go, and clearing at entry would miss presses made during the intro. Marking presses at the point where reading starts avoids both problems.

The other call sites need to change with it. StartGame marks presses after a game returns, RunMenu does so before its loop, and WaitForTap uses the new call in place of WaitForRelease. Snake drops touchSteers. AnyFireDown and ReadPointer go through the filtered reads, so TouchToDirection probably inherits the rule too, though I still need to confirm that. A key that is marked, released and pressed again must count as a normal press.

Tests should cover three cases. First, an arrow held across the call to IgnoreHeldPresses leaves the shuffle purely random, follows gMoveDirection and never blocks in DrawWhileHeld. Second, once that key is released and pressed again, it moves the gap. Third, a touch held over into snake does not steer until it is lifted.